The send time-out on a TCP stream does not bound how long a send takes. It only limits each single wait inside the call, so a peer that reads slowly but steadily can keep the call going far past the configured time-out. The configured time-out should cap the whole call from start to finish, while keeping the existing "send timed out" error. Separately, callers and tests need a way to read this end's own address as "ip:port", for example to check which local address a client connection used.

Today SetSendTimeout turns the millisecond value into a timeval and probably applies it to the socket as a send time-out. SendAll then loops on a blocking send and throws "send timed out" only when one send call fails with EAGAIN or EWOULDBLOCK. Each partial send gets its own full time-out. A peer that accepts a few bytes now and then resets the clock every time, so the total time of the call has no limit, and a caller holding SendLock can block other senders for that long.

I will store the time-out in a member, SendTimeoutMs, with a default of 5000. SendAll reads it under SendLock and sets a steady_clock deadline for the whole text. Each send uses MSG_DONTWAIT. On EAGAIN I compute the milliseconds left and poll for POLLOUT through PollFor with that budget. If nothing is left, or the poll returns zero or less, I throw the same "send timed out". I considered calling setsockopt with the remaining time on each pass, but that adds a syscall per chunk. Making the descriptor non-blocking for good would change how reads behave, so a per-call flag is less intrusive. A few things still need checking. A poll error is reported as a time-out; I need to confirm PollFor's EINTR handling fits that. If poll wakes on POLLERR or POLLHUP, the next send should fail and be reported through ErrorText. Truncating to milliseconds can end the wait slightly early, which is fine. The member is not atomic, so the header must say it is set before sends start.

I also add LocalName, which uses getsockname and formats the address as "ip:port", or returns "" on failure. The existing socket test should check that the client's local name matches the address and port the server sees. A deadline test would pair a large send with a peer that never reads, and expect the throw after about the time-out rather than much later.